When a scorecard, an HTML page or the statistics CSV cannot be saved, the warning only says the file "could not be written". It never says why, so the user has to guess whether the folder is missing or a folder already has that name. The warning should name the path and give the cause. The export should still leave any older file of that name untouched.

Today writeScorecard returns a bool. For PDF it opens a QSaveFile, runs a QPdfWriter over it and commits. For text and HTML it goes through a local writeText helper. exportHtml and frmStats::cmdCsv_Click each repeat the same QSaveFile open, write and commit chain. Every failure collapses into false, and the reason is lost. I want one shared whole-file save in core/common that returns an empty string on success and a short human reason on failure. Because it lives in one place, the wording stays the same for every caller. It still has to commit only when the file is whole. writeScorecard then returns that string. The PDF branch passes a callback that draws into the device, and the other branches pass UTF-8 bytes. The header comment still says "false when it cannot", so it needs updating.

The three warning dialogs append ": reason" and show the path with native separators. The test should pin down two things. A successful write returns an empty string and produces a real PDF. The two failure cases should give exact reasons: a parent that is a plain file gives "the folder <absolute path> does not exist", and a target that is a directory gives "a folder of that name stands there". In both cases the existing file must keep its old contents.